During the transfers (groups, stock, accounts), the progress bar's maximum comes from the rows the source grid has fetched so far. With a large source, the bar fills long before the transfer ends. The bar should instead reflect every row the select will yield, so operators can see real progress.

Today the transfer buttons set the bar's maximum from recordCount(), which counts only the rows fetched so far, with a pending new row left out. A grid fetches lazily, so on a big table that is a fraction of the total, and the bar reaches its end early. I want DataSet to ask the server for the full count. It should wrap selectText() in "select count(*) from (...)" and run it as a Statement in the data set's own m_openTransaction, so the count matches what the cursor sees. It returns 0 when the set is not active. It clamps the 64-bit result to int, because the bar takes an int. The statement's cursor has to be closed afterwards.

I should not fetch everything just to count it, because that would defeat lazy loading. The integer-reading helper that EditableDataSet uses for generators already handles short, long, int64 and double columns. I can move it into the shared column helpers as readIntegerColumn and reuse it for count(*), instead of adding a second copy. A test should check that the count covers rows not yet fetched, and that it is 0 when the set is closed.